The helpers that run a test program without unnamed files, and that add sanitizer options to a run's environment, live privately in the image-output signals tests. The ACL test in another file now needs to run blotgen without unnamed files too. A traced-calls helper also builds its own ASAN_OPTIONS string by hand. I want one shared way, in the test-support code, to add sanitizer options and to preload the no-tmpfile library, usable from any test. That keeps every test honouring the caller's existing ASAN_OPTIONS and the link-order exemption in the same way.

Right now the signals test file has two static helpers. add_asan_option appends an ASAN_OPTIONS entry to run_limits::environment, placing the option after whatever ASAN_OPTIONS the test's own environment already has, joined with a colon. without_unnamed_files pushes LD_PRELOAD=SUITE_NO_TMPFILE and sets verify_asan_link_order=0, because a sanitized program refuses a library loaded ahead of its runtime unless told otherwise. traced_calls elsewhere repeats the same getenv-and-concatenate logic inline for "detect_leaks=0:quarantine_size_mb=0". DefaultAclOfTheFolderReachesNewOutputsOnly now loops over runs with and without unnamed files, so it needs the preload helper as well. A third copy would be a bad idea.

So I am moving both helpers into test_support, declared in the header next to run_limits and defined beside program_path. I am renaming the sanitizer helper add_sanitizer_option, because callers pass a colon-joined list, and "asan" in the name was more specific than it needed to be. The link-order comment moves into without_unnamed_files, where it explains that option. The header comment points readers to no_tmpfile.cpp. In this file the local definitions go, and the three call sites become test_support::without_unnamed_files and test_support::add_sanitizer_option. traced_calls should switch to the shared helper with the same option string.

One edge case is an empty or unset ASAN_OPTIONS. The ternary already avoids a leading colon there, and I am keeping that behaviour. Another is that each call pushes a fresh ASAN_OPTIONS entry instead of merging with an earlier one. If a test calls both helpers on the same limits, two ASAN_OPTIONS entries end up in the environment, and which one wins depends on how the run sets the environment. That is no worse than before. Not every test calls both helpers on the same limits, but any that does is worth a look. SUITE_NO_TMPFILE has to be visible where the support code is compiled, so the build definitions for that target probably need checking.

For tests, the behaviour should stay as it is. The signals tests should still pass with unnamed files taken away. The ACL test should show that new.mask gets the same ACL and permissions as a file the shell creates in that folder, both with and without unnamed files.